Reading a typed word and reading a typed line each carry their own copy of the logic that caps input at kMaxWordBytes. The two copies can drift apart. I want one shared behaviour: an overlong run is consumed whole and never kept past the limit, for words and lines alike.

Today read_line skips leading blanks and clears holder. It then loops until '\n' or the end of the source, pushing bytes while holder.size() is below kMaxWordBytes. When the size reaches the limit and another byte arrives, it sets too_long, swaps holder with an empty string to release the memory, and keeps reading without storing anything. The word reader in this file probably repeats the same loop with whitespace as the stop condition. I will move that loop into a template helper next to ByteSource. It takes the first byte and a stop predicate, and returns both the byte that ended the run (-1 at the end of the source) and whether the run was too long. I chose a predicate over separate word and line variants so each caller keeps its own stop rule. Returning the stopping byte lets a caller act on it instead of re-reading it.

The helper takes the stopping byte from the source. That suits read_line, where the newline belongs to the answer. The word reader promises to leave whitespace unread, so I still need to check how it will hold or push back that byte. Edge cases: a run of exactly kMaxWordBytes is kept. Only one more byte turns it into too_long with an empty word, and the end of the source in the middle of a run ends it cleanly. Tests should pin these down. They should also check that a too-long run is consumed fully, so the next read starts after it, and that read_line still trims trailing blanks on normal answers.